When the caret sits on a very long line (hundreds of kilobytes or more), the editor keeps a CPU core busy even while nothing is happening. Each caret blink redraws the whole line. The caret should stop blinking on such lines and resume blinking on normal lines. The existing non-blinking caret option must still be honoured.

Right now the caret period is set in one place only: applyOptions sends SCI_SETCARETPERIOD with either 0 or half of QApplication::cursorFlashTime(), depending only on eoNonBlinkingCaret. Scintilla redraws the caret's line on every blink, and laying out a line costs time in proportion to its length. So on a line of hundreds of kilobytes an idle editor burns CPU. The fix is to make the period depend on two things: the user option, and whether the current line is too long. I'll move that decision into one helper, applyCaretPeriod, and call it from applyOptions and from onUpdateUi. That way neither caller can overwrite what the other decided. Keeping a cached m_steadyCaret flag means Scintilla only gets a new period when the answer actually flips, not on every selection update. The threshold goes in the header with the other constants, as SteadyCaretLineBytes at 64 KiB. SCI_LINELENGTH counts bytes, and that fits here because the cost follows the bytes.

The test should cover a short line, a long line and another short line, in that order, and check that the period is positive, then zero, then positive again. It should then turn on eoNonBlinkingCaret and check that a short line now gets period 0. That confirms the option still wins when the line is short. I'll repaint after each cursor move so the UI update actually fires before I read SCI_GETCARETPERIOD.